The drill-screen sources don't match what clang-format produces, so running the formatter over the tree rewrites them. Worse, it would fold the hand-aligned, one-control-per-row tables of ControlSpec entries into something much harder to read. I want these files formatter-clean, with the layout tables kept exactly as they read today, so that formatting runs stop producing noise in unrelated changes.

In the pronoun drill screen, the WindowRow initializer breaks its designated initializers after `.frame` and lines `.font` up under `.name`. That is not how the formatter wraps it. The formatter wants the brace on the first line and all four fields on one continuation line at a normal indent. The rows vector in controls() is a table: each ControlSpec sits on one line with its name, kind, text or accessible name, geometry and tab order. Several of those lines are longer than the limit the formatter enforces, and reflowing them would scatter the fields and make the coordinates hard to compare from row to row.

So I'll let the formatter reshape WindowRow, since that is a single declaration and nothing is lost. I'll fence the rows initializer with clang-format off/on comments. I won't loosen the column limit project-wide or hand-wrap each row, because the table is clearer as it stands. The same treatment is needed in the sibling screens (other, participle, verb) and in DrillPanel::sharedControls. I'll also accept the formatter's output elsewhere, such as the constructor initializer wrapping and the font family lists. None of this changes behaviour: control names, positions, tabs and fonts stay the same. The real check is that running clang-format afterwards leaves every file unchanged and that the project still builds.